The login autostart entry is one per user, but the program treats it as if it belongs to whichever home folder is running. When a second home starts for the first time, or starts with damaged settings, it removes the entry another home set up, and clearing the box or resetting to defaults does the same. An entry written for another home should be left alone unless this home takes it over.

Today isSet() counts any Exec line with a non-empty value as "set", with no regard to which home that command starts. On first start or after a settings reset, the form probably reconciles the autorun box with the entry and removes it. Nastavdefauld calls m_context.autostart.remove() outright. So a home with no settings of its own wipes out another home's entry. The fix belongs in TAutostart. It should read the entry as UTF-8, unescape the Exec value and split it into arguments, pull out the --home or --home= argument, and compare it with m_home after canonicalising both. The defaults reset should stop calling remove. I could compare the raw Exec text against execLine() instead, but that fails when the program path differs or the folder is written another way, such as with "..".

The test in the form tests needs two rows, one with no ini file and one with a damaged one ("1.0\r\n"). It creates another home's entry and checks three things. On start the box is clear and the entry is byte-for-byte unchanged. Pressing OK with the box clear still leaves the entry alone. Ticking the box and pressing OK makes this home the owner, so the other home's isSet() turns false. The test then cleans up the entry file.